The song view has two display problems. When a song is just too long or just short enough to fit, the vertical scroll bar flickers in and out. Each time it appears or disappears it takes or gives back width, and the song is left laid out for the wrong width. Separately, autoscroll at a fast tempo moves further in one tick than a pause's band is high, so it jumps straight past pauses instead of stopping on them. The scroll bar should be stable, the song should be laid out for the width actually available, and autoscroll should stop at every pause whatever the speed.

Today `layoutSong` measures the song once against the current viewport size. It works out columns, zoom, `m_songHeight`, `m_scrollHeight` and `m_scrollable`, then calls `updateScrollRange` and draws. The vertical scroll bar is left on Qt's default as-needed policy, so Qt decides on its own whether to show it once the range is set. Showing it narrows the viewport after the song has already been measured for the wider width. That probably triggers a resize and a new layout, which can lead to the bar coming and going at the boundary.

I want the canvas to own that decision. The bar starts off in the constructor and is forced off for an empty song. Everything from `initRender` through setting `m_scrollable` moves into a private `measure()`. `layoutSong` calls it, compares `m_scrollable` with whether the bar is currently on, and when they differ sets the policy to `ScrollBarAlwaysOn` or `ScrollBarAlwaysOff` and measures once more for the width that is left. I considered keeping as-needed and reacting in the resize path, but that is exactly the feedback that flickers. I also measure only a second time and never loop, so the result cannot oscillate. If the narrower second measure changes `m_scrollable` again, the bar simply stays as set until the next layout. While I'm in `measure()`, I clamp `m_songHeight` to zero so a negative render height can't produce a negative scroll range.

For autoscroll, `autoScrollTick` adds speed times elapsed time to `m_scrollPos`, and a pause is found only if the new position lands inside its band. I'm adding `pauseTopBetween(from, to, ignoredPosition)`. It walks `m_render->pauses()`, converts each position with `toDeviceY`, and returns the first top strictly below `from` and at or above `to`. It skips the pause at `ignoredPosition`, so the one just left doesn't catch the scroll again. The tick then snaps `m_scrollPos` to that top. The PDF viewer also needs its document margins and page spacing set to zero, so the fitted page doesn't call for a scroll bar.

Tests should pin down several things. A long song must be scrollable and page keys must move by exactly the viewport height. A short song must not be scrollable. Autozoom must stay within its step and column bounds. A fast autoscroll must come to rest on a pause line rather than past it.